The command guard's deny list can be sidestepped with bash's ANSI-C quotes (`$'...'`) and locale quotes (`$"..."`). Today "r$''m -rf junk", "$'\162m' -rf junk" or "$'\u0073udo' ls" are not refused, although bash runs them as rm and sudo. Ordinary quotes and backslashes are already seen through. These forms should be refused in the same way. The reading has to follow context, though. A `$'` inside double quotes, or an apostrophe in a comment or a here-document body, must not hide a refused command later on the line. Harmless commands that use these quotes must still pass.

The guard checks each deny pattern twice. Once against the lower-cased command as written, and once against a form with quotes and backslash escapes stripped. That second check is what catches "r''m -rf x" and "k\ill 1". The stripping knows only plain single quotes, double quotes and backslashes. In bash, `$''` and `$""` are also quotes that vanish. Inside `$'...'`, escapes such as `\162`, `\x72` and `\u0073` stand for letters. So "r$''m" and "$'\x72\x6d'" reach the shell as "rm", while the stripped text the guard sees does not. The existing test, QuotingTheShellRemovesHidesNoRefusedCommand, only builds variants with `''`, `""` and backslashes, so nothing exercises this.

The fix belongs in the guard. It needs a second stripped reading that removes quoting the way bash does, decoding ANSI-C escapes and dropping the `$` of locale quotes. It should be kept alongside the context-free one rather than replacing it. The context-free pass still catches what it catches today. The bash-like pass is needed because context changes meaning. "echo \"$'\"" holds a literal `$'` inside double quotes. An apostrophe in "it's" within a here-document body or after `#` opens nothing. A context-free reader would treat either as the start of a quote, swallow the rest of the line, and miss "r$''m -rf junk" that follows.

The header comment is updated to describe both readings. Denied is about to take the trimmed command as well as the lowered one. I think that is because escapes have to be decoded before lower-casing: `\u` and `\U` take different numbers of digits. The decoded text is then lowered. That also means "$'RM' -rf junk" is refused exactly as "RM -rf" is. I still need to check every caller of Denied.

For the test, I add fixed cases first. These are the empty ANSI-C and locale quotes between letters, an octal escape, hex escapes spanning two words, a `\u` escape, and an upper-case body. Then come the three context traps: a `$'` in double quotes, a here-document body holding an apostrophe, and a comment holding one. Each is followed by a refused command. A harmless "echo $'a\tb' \"$'x'\"" must stay allowed. Expansions such as "r${x}m" and "{rm,}" are beyond what the guard reads, as its header already states. Those cases record that documented limit, so any future change to it is deliberate.

The generated part covers the whole refused list. For every letter it now inserts each of `''`, `""`, `$''` and `$""` between two letters, as before but with all four kinds. It also replaces the letter with `$'\NNN'` in three-digit octal and with `$'\xHH'` in hex. I format those with snprintf into a small buffer, which brings in cstdio. I cast the letter to unsigned char first so the formatting sees a non-negative value. Three octal digits and two hex digits are enough, since these are plain ASCII letters.

One thing to watch is that a hex escape followed by a letter that is itself a hex digit could, in principle, be read further. Bash takes at most two hex digits after `\x`, though, and the replacement closes its quote right after them. The following text therefore stays outside. The octal form is bounded the same way by its three digits and closing quote.